The sidebar column test has become hard to read. Its fixture carries long wrapped string literals and a file-level model-name constant used only once. The check that every wrapping text widget is tall enough for its width is written out three times. The check that the library image count stays whole searches the summary's child labels by their text. The test should cover the same ground, every row fitting the column with its text whole, but read plainly. It should confirm that the summary row's trailing text is the formatted image count, without hunting through child labels.

The parameterized test fills the store with awkward data: a scan failure with a long path and message, long saved tags, a long model source and an error message. It then walks every widget in the sidebar. Today the scan failure is built inline inside `setLastScanSummary` as a nested brace initializer, with the message split mid-phrase across several literals. The model source comes from a file-scope `kModel` that nothing else uses. None of this is wrong, but the intent is hard to see. I'll pull the message and the `ImageLibraryScanFailure` out into named locals, pass the model string directly, and drop the constant. The error message is only there to exercise wrapping into at most two displayed lines. A shorter path that is still a long unbroken token serves that, and the assertions on `displayedLines` stay the same.

The height check is written three times, once per type: `SelectableWrappedText`, `WrappedTextLabel` and `WrappingLinkButton`, each asserting `height() >= heightForWidth(width())`. `heightForWidth` is virtual on `QWidget`, so I can test membership in any of the three with `dynamic_cast` and make one call through the `QWidget*`. I still need to confirm that each class overrides it with the matching signature rather than hiding it with a different one. Otherwise the single call could fall back to the base behaviour and the check would pass trivially.

The `else if` that checks a button's width against its `sizeHint` needs care. Today it hangs off the `WrappingLinkButton` branch only, so link buttons skip the width check. With the combined condition it hangs off the wraps test. Link buttons still skip it, which is right because they wrap rather than widen. The two label types probably aren't `QAbstractButton`s, so nothing they did changes. `FilterRowButton` and empty-text buttons stay excluded.

The count check is the real weakness. It looks up `sidebar.library.summary` as a plain `QWidget`, scans its `QLabel` children for one whose text equals the formatted count, and only then compares width to size hint. If the text didn't match exactly, `countShown` stayed false and the failure said nothing about why. The width-versus-size-hint check on labels already runs in the loop over every widget above, so the count label is covered there. What's left is to make sure the trailing slot shows the right text. I'll look up the summary as a `ui::LibrarySummaryRow` through `find<>` and compare its `trailingText()` to `library.imageCount.other` formatted with "120,435". That means including the sidebar library section widgets header. I also need to confirm the summary's object name is still set on a `LibrarySummaryRow`. If it isn't, `find` would return the wrong type, or nothing.

One piece of an outside class's formatting is also touched: a long width expression in `SelectableWrappedText::sizeHint` gets wrapped, with no change in behaviour.

The test should still pin down the same properties for every column width. Every wrapping widget is at least as tall as its width demands. Every text button other than filter rows and wrapping link buttons is at least as wide as its size hint. The error text reads back whole in at most two lines. The summary's trailing text is exactly the localized count, with its wholeness covered by the generic label pass. The trailing-edge controls stay inside the column.